Get Newsgroups mishandles several cases. Parsing only splits on blanks, so a server that separates fields with tabs has the numbers glued into the group name. A name made of characters outside the Basic Multilingual Plane counts two units per character and gets rejected as "Too Long" even when it fits the column. Stopping half-way is reported by the server's last reply or "connection lost" rather than "stopped". A server that refuses LIST (502, 480) while staying connected is treated like a lost connection, so the user gets no message and the CLI does not exit with an error. In every case the stored list and subscriptions must stay intact.

Today get_all_newsgroups takes each line from session.group_line, cuts it at the first space, and rejects the name if its QString size exceeds width::newsgroups_name. When the wait ends with anything but StateConnected and a good reply, it builds a "Group list not received (...)" status from session.last_reply. It falls back to "stopped" for StateDisconnecting or "connection lost" otherwise, then calls finish and returns Outcome::Stopped.

That has three problems. First, a tab-separated line like "alt.tabbed\t10\t1\ty" has no space, so the whole line becomes the name. Second, QString::size counts UTF-16 units, so a name of emoji is measured at twice its character count. Third, the reason text prefers last_reply. When the user stops mid-stall, whatever reply the server last sent can win over "stopped". And a plain refusal (502 or 480 with the connection still up) falls into the same Stopped outcome as a lost link, so nothing tells the user the command failed.

For the name I will write a small group_name helper that cuts at the first blank or tab. No legitimate name contains either, so I don't need a general whitespace split. For length I will count characters by folding each high/low surrogate pair into one. I will call that counting helper only when size already exceeds the width, since the cheap check rules out almost every line and matters when a server sends on the order of a hundred thousand groups. For the failure path, session.stop_requested or StateDisconnecting now forces "stopped" ahead of last_reply. A failure where the state is still StateConnected and no stop was asked for counts as a refusal. That case gets the same status line plus ui.message and returns Outcome::Message, the way a refused group in catch-up does. finish still runs first, so the session is disconnected and the Disconnect button re-enabled.

Edge cases matter here. An empty line yields an empty name and should presumably be skipped or dropped harmlessly; the test expects it not to appear among the stored names. A lone surrogate must not be miscounted, which is why the helper checks both halves of each pair. The refusal must not touch the stored newsgroups or the groups table, so last_msg on a subscription stays as it was.

Tests belong in the group list suite. In odd_lines, I need a tabbed entry, an empty line, a name of 121 four-byte UTF-8 characters after "alt." that must be stored, and one with "alt.x" in front that must be rejected with "Too Long" and counted as "Rejected 1 groups". In stopped_download_keeps_list, the server stalls and I call stop after a timer. I expect Outcome::Stopped, the exact "stopped" status, no messages, the kept list, and a disconnected session. In refused_list_is_a_message, I loop over 502 and 480 and expect Outcome::Message, one message that contains the reply, and no "Updating database!". The list and last_msg 7 must be kept, the session disconnected, and btnDisc enabled. The refused case leaves incomplete_download_keeps_list, which should keep only reset and stall.

Beyond the unit tests, the main window test can drive Get Newsgroups from the menu against a stalling ScriptServer, click Process, then Quit. It should see the "stopped" status, no GROUP command sent, the old list intact, and the half-received group not stored.